Recording keys from an operation that runs on its own clock can end the script with the wrong final wait. The final wait is tied to whichever clock report came in last. It is not tied to the frame the user actually sees. A stale or mismatched wait can therefore be written, and replaying the script then lands on a different final screen. The final wait should come from the frame shown.

Right now `KeyRecorder::Tail(wait)` stores the wait along with `taken_`, which is the count of keys whose wait has already been reported when the separate "keytail" report arrives. `Script` writes that tail only if `tail_after_ == taken_` and every key has been taken. The problem is that the keytail report is not tied to a frame. A tail can arrive before a later keywait, or the frame shown can belong to a key whose wait report has not arrived yet. In either case the tail gets matched against the wrong key count.

I'll change `Tail` to take the number of keys taken when the frame was drawn, plus the wait since the last of them. The console will then call it from each frame's clock instead of from a keytail report. A tail from a frame drawn before a later key gets no wait, because frames only go out when the screen changes, so the screen stayed the same through that key. The header comments need updating to match. Tests should cover three cases: a frame carrying a key count ahead of the reported waits adds no wait, a frame drawn before the last key ends nothing, and a long wait is still split.